When an officer exports taxpayers and has them deleted from the database, their detail rows (yingye, audit, tax) can stay behind on a server where officers see detail rows only through their taxpayer. The export should remove every exported taxpayer together with all of its detail rows, leaving no orphans that the officer can no longer see or clean up.

In deleteExported, one list, `tables`, serves two purposes: locking and deleting. Its order is taxer, yingye, audit, tax, which matches the order every writer locks them in. The delete loop walks the same list, so it removes the taxer rows first. On a server that shows an officer detail rows only through their taxpayer, the detail rows become invisible to the officer once the taxpayer row is gone. The later DELETE statements on yingye, audit and tax then match nothing, report no error, and leave the rows in place.

I cannot reorder `tables`, because the lock order must stay consistent with the other writers. So I am adding a separate list, `deletedInTurn`, with the order yingye, audit, tax, taxer, and driving the delete loop from it while locking stays on `tables`. The loop has an `if (i == 0)` branch, and its first table will now be yingye instead of taxer. I need to check whether that branch depends on the first table being taxer, for example when counting deleted taxpayers. The test helper detailRows should read as the owner, since orphaned rows would otherwise be hidden. The test then needs to confirm that no detail rows remain for the exported codes after a deleting export run as an officer.